Exporting a large table to the Excel (BIFF) format is slower and uses more memory than it should. The worksheet's cell records are collected in memory before the workbook is written. As that buffer grows it is copied, and a sheet with many text cells outgrows any up-front guess at its size. The target stream, often a memory stream, also grows piece by piece. For big grids this means repeated copies and peaks of roughly double the memory. The written file must stay byte-for-byte the same; only the cost of producing it should drop.

Today `WriteCells` appends every cell record to a `std::vector<uint8_t>`. Before the row loop it reserves rows × cols × 18 bytes. `WriteWorkbook` then writes the globals and the sheet frame, and pushes the whole vector to the stream with one `WriteBuffer`. The order is forced: the shared string table sits in the globals and is only known once the cells have been visited. So the cell bytes have to wait somewhere before they are written.

The reserve is a guess, and text cells break it. A `LABEL` record holds two bytes per character, so a sheet of moderately long strings goes well past 18 bytes a cell. Once that happens the vector reallocates and copies everything written so far, and during each copy the old and new buffers are alive together. The stream then grows in steps as the globals, frame and cells arrive, and for a memory stream that means more copying.

I will keep the cells in a chain of fixed blocks. `Grab(n)` hands out `n` contiguous bytes from the last block, or from a new one when the rest does not fit. Written bytes therefore never move, and `WriteTo` writes each block's used part in order.

I considered other options. A better size estimate would need a second pass over the cells to measure text. Writing cells straight to the stream is blocked by the SST ordering. A `std::deque` would not give contiguous space for a record. Because each record's bytes are contiguous, I can fill them through a raw pointer. That suggests pulling the lambda in `WriteText`'s ASCII path out into `Store16`, `Store32` and a `StoreCellHeader` that writes code, length, row, column and XF. `NUMBER`, `BOOLERR`, `LABEL` and `LABELSST` then all use the same helpers instead of `Put16`/`Put8` calls on a vector.

Edge cases come next. A request bigger than the 1 MiB block size gets a block of its own size, via `std::max(n, kBlockSize)`. The unused tail of a block is harmless because only `used` bytes are written. For the stream I set its size once, to `start` plus the globals, the sheet frame and `cells.Size()`. `std::max` with the current size keeps this from truncating a stream that is already longer. The frame constant, 20 + 18 + 22 + 4, has to match exactly the `BOF`, `DIMENSIONS`, `WINDOW2` and `EOF` records written around the cells. `WINDOW2` carries 18 bytes and `EOF` none, which accounts for 22 and 4. I still need to confirm the other two against their writers. If the sum comes out too large, the stream ends with slack bytes past the `EOF` record.

Beyond this file, the declarations of `WriteWideText`, `WriteText` and `WriteCells` in the writer's header must take `TkuvBiffBlocks&`, with a forward declaration of that class. I also drop the file-local `TransferError`, which simply threw an `Exception`, in favour of the shared declaration now included from the transfer error header. Its behaviour there probably still needs a look to be sure callers get what they expect.

A test should compare the output before and after, byte for byte, on a sheet that mixes numbers, booleans, short and long text, non-ASCII text and a title row. A second case needs cell records totalling well over 1 MiB, so that several blocks are used and a record lands where the previous block lacked room. Further checks: after writing to a fresh memory stream its size equals its final position, and writing into a stream that is already larger does not shrink it.